The benchmark reports compare our side with the baseline by dividing one side's median (or minimum) by the other's. That pairs rounds that ran at different times. When the machine's load drifts during a run, the reported ratio drifts with it, even though the rounds alternate. The first round of each side also pays cold-start costs that the rest do not. Each figure should report the ratio of the two sides within each round, as a minimum and a median, for wall time and CPU time. It should be able to discard one warm-up run per side and record the machine's load average, so noisy results can be spotted.

Today `alternate` runs the two closures in turn for `rounds` rounds, swapping which side goes first on odd rounds, and appends wall times to `figure.ours` and `figure.baseline`. `print_figure` then reports `f.ratio()` (probably median over median) and `f.ours.min() / f.baseline.min()`. The CPU line divides `ours_cpu.median()` by `baseline_cpu.median()`. The machine-readable `table:` line carries a single ratio column. So every ratio compares numbers from different rounds. The whole point of alternating is that the two runs of one round see nearly the same conditions, and these aggregates throw that away. The minimum ratio in particular can pair the luckiest round of one side with an unrelated round of the other.

I'll add `Figure::ratios()` and `Figure::cpu_ratios()`. Each walks both sample vectors up to the shorter length and collects ours[r]/baseline[r] into a `Samples`. A round whose baseline value is not above zero is skipped rather than dividing by it. `print_figure` prints the min and median of these per-round ratios for wall time. When the CPU ratios are non-empty, it prints them beside the existing CPU min and median per side. Both `table:` lines get a ratio-min and a ratio-median column in place of the single ratio, plus a trailing load field. scripts/bench.sh collects those lines, so it needs updating for the extra columns. I'm updating the comment that documents the format too. `print_final_ratio` I leave alone. Whether it should also move to the per-round median still needs a look.

For the load, a small `load_average()` reads the first three fields of /proc/loadavg and joins them with spaces. `alternate` stores it in `figure.load` after the rounds, so it describes the period just measured. Benchmarks that don't go through `alternate`, such as the tunnel round-trip one, set `load` themselves before printing. If the file can't be read, the string comes out as just the two spaces between three empty fields. That is harmless in the table, since the field is last.

For the warm-up, `alternate` gains a `warm_up` flag. When set, it calls each closure once and ignores the returned wall time. The closures probably record their own CPU time straight into `figure.ours_cpu` and `figure.baseline_cpu`, so a warm-up call would leave a stray CPU sample. I therefore note the sizes of both CPU vectors before the warm-up and resize back to them afterwards. That only works if the closures only ever append, which I believe holds but should confirm in each caller. Without the truncation, the CPU vectors would be one longer than the wall-time vectors and shifted by a round. The per-round CPU pairing would then be off by one, not just include a cold sample. `measure_and_report` passes the flag through. The header declarations need the new parameter, probably with a default so existing callers keep building, plus the new `Figure` members.

Edge cases. With zero rounds, or a baseline that always reports zero, `ratios()` is empty, and `print_figure` calls `min()` and `median()` on it unguarded. I need to check what `Samples` returns when empty, and guard the wall-time line like the CPU one if it can fault. CPU ratios can legitimately be empty when a benchmark doesn't track CPU, and then that line and its table row are omitted as before.

A test should pin down that `ratios()` pairs by index and stops at the shorter vector, and that it skips non-positive baselines. With `warm_up` set, both closures should be called rounds+1 times while the figure holds exactly `rounds` wall samples per side. CPU vectors should be no longer after the warm-up than before. The `table:` line should carry nine fields in the documented order.